equate_unsmoothed reports its result as an int, 1 for success and 0 for failure, and its comment leaves out that it also fails when an input array is shorter than its count. Callers need a plain yes/no result. The comment should name every failure case.

In the header, equate_unsmoothed returns int and its comment describes only the storage failure. The implementation also returns 0 when new_dist or old_dist cannot hold kx or ky values, or when equated is shorter than kx. I am changing the return type to bool and rewording the comment so it covers both ways to fail, with equated left untouched in each. In the source, the try/catch for bad_alloc and length_error goes away. The copying now runs inside the project's shared with_storage helper, which returns true from the lambda. The local holds check goes too; I'll rely on the shared numeric storage header for that.

The signature has to match in the header and the source. Any caller that compares the result with 0 or 1 needs a look, though plain truth tests still work. Tests should pin down four things: false for a span shorter than kx or ky, false for a count below 1, inputs left unmodified, and true on valid distributions.